The scroll-fetch tests still describe a driver that refuses bookmark fetches with HY106 and rejects SQLSetPos outright. The cursor attributes they expect carry no bookmark, lock or positioning bits. The driver now serves bookmarks and SQLSetPos positioning on static and keyset-driven cursors, so these expectations are out of date. The tests should instead pin down the new behaviour:

- a bookmark fetch that names no row finds no data rather than failing;
- a row in the rowset, including one that failed to fetch, can be positioned on;
- the advertised fetch directions and static-cursor attributes include bookmarks, lock-no-change and positioning.

In OrientationsOutsideTheMaskAndFailedRows the test expects SQLFetchScroll with SQL_FETCH_BOOKMARK to return SQL_ERROR with HY106, and orientation 7 to do the same. It then checks that neither call reached the scripted back end. Later, with a failed second row in the rowset, it asserts that SQLSetPos on row 1 with SQL_POSITION fails, noting that "positioning comes later". In CursorTypesAndCapabilitiesFollowTheScrollFetch, the back end's SQL_FETCH_DIRECTION mask is 0x3F and the static CA1 mask holds only NEXT, ABSOLUTE and RELATIVE. The driver side now adds SQL_FD_FETCH_BOOKMARK to its scroll directions and gives static cursors bookmarks, lock-no-change, position and refresh. It reports SQL_BP_SCROLL, SQL_LCK_NO_CHANGE and the SQLSetPos operations, and serves SQLSetPos. So these tests would now fail against it, or would assert the opposite of what is wanted.

For the bookmark fetch I expect SQL_NO_DATA. With offset 0 and no bookmark set, the fetch names no row. That is not an orientation error, and it probably still sends nothing to the back end. Orientation 7 keeps failing with HY106, and the check that script.asked stays empty remains after both calls.

The failed-row case is the edge worth pinning down. Standing on a failed row should succeed, because SQLSetPos positioning only picks a row in the rowset. Reading from it with SQLGetData should then fail with HY109, since there is no valid data under the cursor. I position on row 2 for that, then on row 1 to show that ordinary positioning works, before the later all-errors fetch.

On capabilities, the back-end mask becomes 0xBF, which adds the bookmark direction bit, 0x80, to the six existing ones. The static CA1 mask adds SQL_CA1_BOOKMARK, SQL_CA1_LOCK_NO_CHANGE and SQL_CA1_POS_POSITION but not POS_REFRESH. That matches the Info test's point that the back end does not describe refreshing a static cursor, so only positioning is reported. The expected value on this forward-only connection stays 0 for static CA1 and SQL_FD_FETCH_NEXT for fetch direction. The test should therefore still confirm that the reported value is the listed bits kept within the mask, not the full driver set. The Info test, the cursor-limit table and the new SQLSetPos source change alongside this.